Tests that need the shared data folder, the STN02 files or ezdxf quietly skip when those are missing, each with its own hand-written check. A run without the data can therefore look green. I want one common way to state these needs, so a run that must have the data can be made to fail instead.

Today each test writes its own `if (!condition) GTEST_SKIP() << message`. The ezdxf check in this profile sheet test asks `fs::exists(PYTHON)` and then whether `readSheet("/dev/null")` reports `CHECKER_SKIP`. Elsewhere, `REQUIRE_EZDXF` and `REQUIRE_SHARED` are macros that expand to a bare `if`. With the checks spread out like this, nothing can change how all of them behave at once. I am putting one macro, `GRADIX_NEED(condition, message)`, in support/test_data.h. It probably skips by default and fails when the run demands the data. Every site then states what it needs rather than what is missing.

The condition flips. For this test it becomes `fs::exists(PYTHON) && status != CHECKER_SKIP`. The `&&` still short-circuits, so `readSheet` is not run without Python. The message has to accept streamed parts such as `<< folder`. The macro must work in test bodies and in `SetUp`, and it should be safe inside an if/else, unlike the bare-`if` macros. Every file that uses it needs the include. A test should pin down that missing data skips by default and fails when the data is required.